When consecutive print runs reuse the same piped job, a run that asks for a different page orientation or paper size still prints on the sheet set up by the earlier run. A run that wants a progress display is also folded into the piped job when it should not be. Each run should get the orientation, paper size and progress behaviour it asks for. Otherwise a landscape report can come out portrait, or on the wrong paper, depending only on what printed just before it.

TKpPipedJob::StillQualifies decides whether a new print run can keep using the open piped job. Today it checks that there is no preview, no print dialog, and none of the BeforePrint/OnFirstPage/OnLastPage/AfterPrint hooks. It also requires Title, PdfTagged, PdfUa and PdfLanguage to match what TJobSettings recorded when the job began. Orientation and PaperSize are never compared. The printer is set up once in Begin, on the caller's thread, so a later run with a different orientation or paper size silently inherits the first run's setup. ShowProgress is also not checked, so a run that wants progress shown gets piped anyway.

The job prints on one sheet setup for its whole life. So I'll treat orientation and paper size like the other per-job settings: store them in TJobSettings when Begin runs, and require an exact match in StillQualifies. A mismatch then makes the run fall out of the piped path, where it presumably gets its own job. The other option is to reconfigure the printer partway through the job. That would mean touching printer state that recording and printing share, which is more involved than just declining to reuse. The new fields default to poPortrait and PAPER_LETTER, but Begin always overwrites them. I'll add !prn.ShowProgress next to the other interactive checks. I still need to check whether Qualifies rejects ShowProgress too, so the two stay consistent.

Tests should show that a second run with a different Orientation, a different PaperSize, or ShowProgress set no longer qualifies. A run whose settings all match should still reuse the job.